A key learned from several presses gets its pulse lengths from the median of each level's values. With jitter spread evenly around the remote's true timing, the median lands on one of the recorded values rather than near the real length. Learned keys should take a level's length from a robust average of its values, so they sit closer to what the remote sends, while outliers still cannot pull it off.

Today the learning path groups positions of one parity into levels in `LevelPositions` and gives each level `MiddleOf` of all its values, which is the median. In the test, the marks across three presses are 530 four times, 560 four times and 600 four times, and the median gives 560. One premise of `LearnedSamples` is that evenly spread jitter has a centre nearer the remote's timing than the median. So I want a level to take the mean of its values without the lowest and highest fifth. For those twelve marks that cuts two at each end and averages the middle eight: 4500 / 8 is 562.5, which rounds to 563. A plain mean would let one flash-sized stray value move the level, and the median wastes the spread, so trimming is the compromise.

`LevelledMedian` should keep the median, so I'll pass the level function into `Levelled` and `LevelPositions` instead of hard-coding either one. Below five values the cut is zero, so it becomes a plain mean. The count after cutting can never be zero. The header comment on `LearnedSamples` needs updating. The learning tests must pin 563 for the marks and leave 9050, 4500, 1675 and 565 unchanged. The CLI test's marks after the header should become 565.